Checking an object stream against the value limit today means scanning its data to count values, even when the data is too short to hold that many. Since a value never occupies less than one byte, data shorter than the limit cannot exceed it. Such streams should be cleared without a scan, and only streams that might actually hold too many values should pay for one.

Right now the limit check goes through object_stream_over_budget_values, which walks the object-stream data from its offset `first` to count values. Each value needs at least one byte: a lone "0", a bracket, a stray ")". So data with fewer than max_object_count bytes past `first` can never reach the limit. I'll add a cheap predicate beside it. It returns true only when `first <= data.size()` and the bytes after `first` are at least `limits.max_object_count`. Callers can skip the scan whenever it returns false. Its first term reports an out-of-range `first` as "no", so I need to check that callers still catch a bad offset some other way. Bounding by byte length is simpler than adding an early exit to the scanner, and it costs nothing.

The test should prove the bound is real, not just plausible. It should check that syntax::count_values never exceeds the data length on dense inputs: nested brackets, empty containers, references, and malformed fragments like ")" and "<</A )". With the limit at length+1, the predicate should say no and the full scan should return nullopt. At exactly the length it should say yes. The fuzzer should trap if either check fires under that tight limit.